When a package installation fails, the service has to decide whether to hold the failure against the package. Today that rests on the extractor's PackageAtFault flag after a nonzero result, and the package is read twice: once to count entries and once to sum unpacked sizes. The service should scan the package once and carry what it found into extraction. It should also get one clear verdict on whose fault a failure is (the package, the disk or the environment), so that only real package faults are remembered.

Right now IsPackageWorthInstalling calls extractor.Count() to get the entry count and later extractor.UnpackedBytes() for the space estimate. Those are probably separate passes over the archive. The count is then stored in the int package_entries, where 0 means "not counted". ExtractPackage hands that count to SetTotal, runs Extract(), which returns an int, and sets package_at_fault from rc != 0 && PackageAtFault(). The result and its cause come back through two separate calls that could drift apart. The extractor header now offers Scan() returning a PackageScan with entries and bytes, and Extract(const PackageScan*) returning an ExtractResult whose rc is 0 exactly when cause is kNone. I will use those instead of reworking the old getters. That way a single pass feeds both the emptiness check and the disk-space estimate, and the cause is part of the same value as rc.

The space estimate stays scan.bytes plus one block per entry, added to the reserve and compared with f_bavail. The member becomes a PackageScan package_scan whose default of -1 entries means "not scanned". This replaces the old 0, and the service header has to include the extractor header. package_at_fault is now true only for FailureCause::kPackage, so disk and environment failures, such as a vanished source, no space or an interrupted call, are no longer blamed on the package. Whether Extract copes with a null or unscanned package_scan still needs a look. Tests should pin down three things: the scan bytes drive the space check, a kDisk or kEnvironment result leaves package_at_fault false, and kPackage sets it.